Reading a whole file and replacing a file's contents is written out twice: once in the device settings code and once in the command-line tool. The copies have already drifted. The command-line reader sets an errno for directories and the settings reader does not, and any fix to the careful temporary-file write has to be made in both places. I want one shared way to read a file and to replace one. It should report failure clearly, so every caller gets the same behaviour and the same protection against leaving a half-written file behind.

Right now this file has two private helpers. ReadWholeFile fails on a directory or an unopenable stream and otherwise slurps the file into a string. WriteWholeFile writes to name plus ".tmp" beside the target, then renames it over the target, and removes the temporary if either step fails. The CLI file carries near-identical ReadFile and WriteFile helpers. The one difference is that its reader sets errno to EISDIR so it can print strerror(errno). That errno trick is fragile, and two copies of the write-through-temporary logic mean two places to get wrong.

I'm moving both operations into a shared platform FileIo header. ReadWholeFile will return a FileRead carrying ok, data and an error text, so the CLI can print file.error instead of reading errno. ReplaceFileContents will report failure through its return value. In SaveHex I treat a non-empty result as failure, which probably means it returns an error description and an empty string on success. LoadImageFile binds a const reference to file.data. That is fine because the FileRead is a local that lives for the whole function. Both callers here keep their existing prompts: "Unable to read " plus the name, and "Unable to write " plus the name. I'm not surfacing the new error text in the dialogs yet. I'm also dropping this file's now-unused helper definitions, and the CLI's too, rather than leaving wrappers around them, so the duplication can't return.

The shared implementation has to keep every behaviour the old copies had. Reading a directory must fail rather than return empty data. A failed write must leave the original file intact and remove any stray temporary. Tests should cover exactly those: a read of a missing file and of a directory both report not-ok, a successful replace leaves no ".tmp" beside the target, and a replace that cannot complete leaves the prior contents unchanged.